When printing fails with an exception, the error box shows the library's own raw text (for example an English "paper jam") inside an Italian message. The box should give Italian wording instead: "out of memory" for allocation failures, the system's own error text for OS errors, and "unexpected internal error" for anything else.

Today EsecBase::eseguiStampa catches std::exception and passes e.what() straight into errore with kChiaveErroreStampa. Whatever the printer library throws reaches the user as it is, often in English. This file already has testoErroreSistema, which turns an errno code into localized text. I'll add a companion, testoEccezione, that takes the exception and decides what to say. std::bad_alloc gets a "memory insufficient" string from the string table through caricaStringa. A std::system_error is handled only when its category is generic or system, because only then does code().value() mean an errno that testoErroreSistema understands. Every other exception gets a generic "unexpected error" string. I'm not trying to translate what(), because its text is free-form.

The new string keys have to exist in the string table, and the file needs the <new>, <system_error> and TabellaStringhe headers. The catch in eseguiStampa should call testoEccezione(e).c_str(). The test should check the exact box text for three throws: runtime_error, bad_alloc, and a system_error built from ENOSPC with generic_category.